The translate button on the toolbar does nothing useful: it only puts "在线翻译尚未接通" in the status bar. Clicking it should send the main box's text to the translation service and show the result in 编辑框2, one line per item. If the request fails, the display should still be refreshed and the status bar should say why. A text made only of blanks should still be translated; only an empty box should be refused.

Today the translate case in `OnToolbarClick` ends with a placeholder `ShowStatus` call, after the earlier branch that shows the window and returns. I want it to start a worker with `StartWorker`. Passing `false` probably lets a blank-only box through and refuses only an empty one. The network round trip must stay off the window thread, as the read and export workers already do. `TranslateWorker` takes `translations_.Turn()` for the whole request and display, because the last reply and its items are shared. A second click then waits instead of interleaving. It returns early if `ending_` is set. It posts through `services_.postForm`, or falls back to an empty `TranslationReply` when no poster is wired. It builds the lines from the box's current text rather than the text that was sent, since the shown lines depend on the source. The widget update runs through `calls_.Run`: set the text, scroll to the end, report `reply.failure` when the reply is not ok, and emit `TranslationShown`. After that it clears the host's site cookies.

The header needs the signal, the worker declaration and the `Translations` member. The desktop services must wire `postForm` and `clearSiteCookies`. A test should check three things against a local server: two items appear as "猫\n咪\n", and the request goes to /api.php with the body "q=cat&type=auto" for "  cat ". A Chinese source shows only the copy field. An unreachable host still emits the signal and sets the failure status. Cookies must be cleared for that host.